Patches that xdelta3 makes with DJW secondary compression (`-S djw`) are refused as "DJW, which this tool does not read". Users with such patches can't apply them. The tool should read DJW-compressed patches and produce the same output xdelta3 would.

The table-driven test MakesWhatXdelta3MakesOrRefusesLeavingNothing pairs each case with an expected message. A nullptr message probably means the output must match what xdelta3 makes. A string means the tool must refuse with that text and leave nothing behind. The DJW row expects "DJW, which this tool does not read". That matches the current decoder, which seems to stop at a DJW secondary-compression marker. Once the decoder handles DJW, that row no longer holds, so I drop it. FGK stays refused and keeps its own row.

The DJW success case still needs coverage, and I need to check where it goes. It could become a nullptr row built from xdelta3({"-S", "djw"}) against kOld, or a dedicated test if DJW needs more varied data. Edge cases to pin down are DJW applied to each section xdelta3 can compress. A truncated or corrupt DJW stream must still be refused cleanly and leave no partial output.